Our MFSK transmissions don't start or end the way other MFSK stations' do. Today the preamble is just alternating tones. There is no steady opening tone to settle the far receiver and flush its decoder, and the text isn't framed with CR STX CR before it and CR EOT CR after it. Other stations' receivers expect these conventions, and so does our own receive side.

Right now `preamble()` pushes 120 bits of "110" repeated and then "00". The "110" pattern never forms a character and moves between the outermost tones, which keeps our receiver's clock and frequency tracking busy. That gives a far receiver nothing steady to lock onto before the text starts. `postamble()` pushes a closing 1 and then enough zeros to flush the interleavers, with no end-of-transmission marker. I'll open with 32 zero bits, which come out as a steady tone, and then 60 bits of "110" so our own receiver still gets its tracking. After "00" I'll send CR, `kStx`, CR through `pushChar`. A receiver that is still settling may garble these framing characters instead of the text. The postamble sends CR, `kEot`, CR before the closing 1, and the zeros follow it.

The constants `kStx` and `kEot` go in the shared header. The receiver has to hold back a CR that might start a framing triple, swallow the triple, and start a new line on the opening one only when the current line holds text. It also has to drop stray control codes. The test checks that the early symbols after the first are all the lowest tone (the highest on LSB) and that decoding gives exactly "\r\x02\rCQ\r\x04\r".